When the app is sent SIGTERM or SIGINT (Ctrl-C, or a kill from a supervisor) while its run loop is waiting, nothing happens in good time. The loop can sit in poll for as long as the next timer is due, which may be an hour away. SDL installs its own handler, but that handler only queues a quit event, and a loop that is blocked never reads it. The loop should stop promptly in three cases: when such a signal arrives, when one came before the loop began waiting, and when it runs beside an event source that has no descriptor. Stopping must wait until the task that was running finishes. Afterwards the previous signal handlers must be back in place, and a signal that nobody took must not linger.

Today the run loop has no view of signals. It waits in poll on its watched descriptors, with a timeout set by the next due timer, and it calls any event source it has. When the process gets SIGTERM or SIGINT, the only handler is SDL's, which probably queues an SDL quit event. A loop blocked in poll with an hour-long timeout never wakes to read that event. So the app either stays up until something else happens, or it dies abruptly if the default action applies.

I want a scoped object, StopOnSignals, that catches both signals for as long as it lives. Its handler does nothing but write to a pipe. The loop watches the pipe's read end like any other descriptor, so a signal wakes poll at once. The loop then stops once the current task returns. I prefer this to setting a flag and shortening the poll timeout, because a flag would still leave an hour-long wait. I also prefer it to keeping SDL's quit event, which cannot wake poll. For the same reason I set SDL_HINT_NO_SIGNAL_HANDLERS in the window session before video init, so SDL does not take the signals from us.

There are several edge cases. A signal raised before run() starts has already written to the pipe, so the first wait must find it readable and stop. When an event source without a descriptor drives the waiting, the loop cannot block on the pipe. It has to hand the source a bounded slice and check the pipe between slices, and I expect the slice to be 0.5. Scopes can nest or repeat, so each one must save the prior sigaction and restore it when destroyed. A scope that ends with an unread signal must drain it, so the next scope or run does not stop spuriously. A task that raises the signal must still run to completion, since stopping happens after the task and never during it.

The test should use the real clock and keep an hour-long timer pending, so only the pipe can end a wait. It should check each of the following:
- for each of SIGTERM and SIGINT, a task that raises the signal finishes and run() returns;
- a signal raised before run() stops the loop;
- an event source is called exactly once with a maxWait of 0.5 and then the loop stops;
- the hour timer never runs;
- the SIGTERM handler afterwards equals the one saved before;
- after a scope that swallowed a raise, runFor(0.05) really lasts at least 0.05.

While I am in the file, I will also tidy the misaligned trailing comments in the wall-clock test.